The notebook window never shows whether what is on its pages has been stored. A user can edit a character's fields or notes, or add a plot, and nothing in the window says these changes are pending. Saving is also awkward: it is only reachable through the notebook's popup menu, with no key and no button. I want the window title to show "Notebook *" while anything shown differs from what is stored, and plain "Notebook" once it matches again, including after an undo. Ctrl+S (the desktop's Save key) and a visible Save button should save just as the menu item does.

Today the Save action in the notebook menu has no shortcut. The popup test even asserts that every menu action has an empty shortcut. The window title is a fixed string, and nothing watches the record memos, the character line edits or the race and sex combo boxes for edits. notesChanged only reacts to the notes memo in order to update the load-document command. So the user has no cue about unsaved work, and the only way to save is a menu round-trip.

For the title, I don't want to set a dirty flag on every keystroke. That would never clear when the user undoes back to the stored text. Instead, each edit signal calls markUnsaved, which only starts a zero-interval single-shot timer. When it fires, showSavedInTitle asks the notebook, for each record kind until one is found unsaved, whether the shown record is unsaved. This gives a truthful answer that follows undo. It also collapses bursts of signals, such as when a record is loaded and many fields change at once, into one check after the events at hand are handled. activate and letGo call markUnsaved too, so the title starts right and resets when the notebook is let go. Saving itself should also end up refreshing the title; that path still needs a look to make sure it triggers markUnsaved. Adding a record must read as unsaved, which depends on isUnsaved treating an added, unstored record that way.

For Save, I give saveAction_ the standard Save key sequence, an icon, and a tooltip naming the key. I add it to the window so the shortcut works from any child, and put a button for it as the page tabs' corner widget. The tooltip format already exists inline in RecordNavigation, so I pull it out into a shared hintWithKey and use it in both places. actionButton currently names buttons for accessibility by tooltip. With the key now in the tooltip, that name would read "Save (Ctrl+S)", so I switch it to the action's text.

The popup test must change to expect the Save key on saveAction and empty shortcuts elsewhere. A new test should check several things: the title starts as "Notebook"; typing in a memo turns it to "Notebook *" and undo turns it back; editing a character field marks it; Ctrl+S from the memo stores the field and clears the mark; adding a plot marks it. It should also check that the corner button's default action is saveAction, that the button is visible, and that its tooltip carries the native Save key text. Finally, clicking the button should store the fifth plot, clear the mark, and leave the number box on 5.